At interpreter shutdown, a thread still inside one of our guarded extension entry points that tries to take the interpreter back gets ended by the interpreter through pthread_exit. The process then aborts instead of exiting cleanly. Shutdown with such threads still running should end those threads quietly, without a crash.

`guarded` runs the body inside a try block and turns every failure into a Python exception and a null result. It is declared noexcept. On glibc, pthread_exit ends a thread by a forced unwind that is raised like an exception. When that unwind reaches the boundary it is either caught, probably by a catch-all further down, and swallowed, or it hits the noexcept wall. Either way the runtime calls terminate. The forced unwind has to pass through every frame to reach the thread's start routine, so the boundary can't swallow it and can't be noexcept.

I'll drop noexcept and, under `__GLIBCXX__`, add a first catch for `abi::__forced_unwind` that rethrows at once. Then no later handler, including a catch-all, can absorb it. The include of cxxabi.h goes under the same guard. Other C++ runtimes keep the old handling. A test should have a worker thread block in a guarded call that waits for the interpreter during finalization, and check that the process exits without aborting.